In the field grid, pressing Enter or Return does not yet choose the highlighted field the way a mouse click does, so keyboard users cannot pick a field. Enter should act on the field that currently shows the hover, with the same result as clicking it. In a tool grid that field goes down. When all fields may be up, pressing Enter on the down field toggles it. With plain push buttons it only reports a click. A field that is already down no longer shows the hover, so Enter should pass it by. This matters so the grid is fully usable from the keyboard.

The grid already tracks a hovered field through OverFelt, and it already has distinct click behaviour depending on SetToolFunktion and SetAlleOppe, which the existing tests pin down: toolDownFieldCannotBeClicked, allUpTogglesTheDownField and pushButtonsWithoutToolFunktion. What is missing is a keyboard path. Return probably falls through the key handler today, or is used only by the list navigation. I want Enter to pick whatever field currently shows the hover and then run the same logic a click runs, instead of adding a separate set of rules for the keyboard that could drift from the mouse behaviour.

The subtle point is the definition of "hovered". A field that is down does not draw the hover. So in a tool grid, once Enter has put field 3 down, a second Enter should find no hovered field and do nothing. The active list stays at field 3 and only one click is reported. With all-up allowed and field 3 already down, I expect the first Enter to toggle it up and the second to put it down again, reporting two clicks. With push buttons no field ever becomes active, but both presses report a click. I turn off SetMusOver so that real mouse movement cannot change the hover state during the test, and I set the hover explicitly with OverFelt(3, true).

The key handler probably needs a Return/Enter case that looks up the hovered field and runs the click routine. Whether Key_Enter from the keypad should behave the same as Key_Return still needs a look. I pin this down with one data-driven test that has three rows, one per mode, and checks the active fields after each press and the full click log at the end.